The window tests start a full main window for each test case, and the steering tests carry one case whose only purpose is to check that collapsing the panes greys out "expand list" in the list's context menu. That case repeats the same setup as its neighbour, which already checks the pattern's context menu. The aim is to fold this check into the existing popup test, so the suite starts fewer windows. The same behaviour still has to be pinned down: the list's popup offers to expand the list until the panes are collapsed, and stops offering it afterwards.

Today the steering suite has ThePatternPopupSwitchesTheProjection. It right-clicks the canvas, watches the pattern popup, and checks that actionResetZoom becomes visible once actionStereographic is triggered. Further down sits CollapsePanesDisablesExpandListInTheListPopup, a separate TEST_F that right-clicks the centre of the visual rect of model->index(2, 1) in the list's viewport. It asserts that the ListPopup is visible and that expandListAction() is enabled, closes the popup, triggers actionCollapsePanes, right-clicks again, and expects the action to be disabled. Each TEST_F costs a fresh window, and other suites are doing the same consolidation: help, startup and state-dump cases are being merged into fewer, denser tests.

I will move the list-popup steps to the tail of the pattern-popup test and rename it ThePopupsSwitchTheProjectionAndExpandTheList. A comment above it says what both halves check. The local pointer becomes listPopup so it does not clash with the existing popup variable for the pattern popup. I drop the streamed message "the panes are collapsed already" because the new comment carries that meaning.

The question is whether the earlier steps disturb the list half. Before the list part runs, the test has closed the pattern popup and switched to the stereographic projection. Switching projection probably reorders or relabels rows but should leave at least three rows in place. I take index(2, 1)'s rect after the projection change, so the click still lands on a row. Still, I should check that the list is not hidden or scrolled by anything before it. Collapse happens last, so nothing after it depends on the panes being open.

The behaviour pinned down stays the same. Right-clicking a row shows the list popup with expand-list enabled. After collapsing the panes, the same right-click shows it with expand-list disabled. The ASSERT_TRUE on visibility should stay, because a failed popup would otherwise make the enabled check meaningless.